Choosing "Fourier-amplitude from SDF" in the spike-train menu should compute the spectrum of the whole zoom window, not reuse the remembered previous window. The full-trace panel's function button also wrongly offers nothing once no recording is loaded. It should ask only about the step kind.

Today ChoosePlotItem stores the chosen code with SetPlotCode and does nothing to the previous window. The view's PrevZoomFirstTime and PrevZoomLastTime still hold the window seen before. The SDF spectrum then probably treats the window as partly computed already and does not compute it whole. I plan to zero both fields right after the code is stored, and only when the menu is PlotMenu::SpT and the item is a Code item equal to kPlotSDFSpectrum. Other items, such as the plain SDF, must keep the window. It is cleared whether or not MultiUnitMode is on. The test should check both views: choosing the SDF item leaves PrevZoomLastTime at 3, and choosing the spectrum item sets PlotCode(3, 1) to 207 and both fields to 0.

In FuncButtonMenu, the kFullPanel case returns PlotMenu::None early when rec.DataLoaded is false. That hides ZoomMepsc even when fullPanelStepMenu reports irregular steps. I am dropping the early return so the button asks only the step kind. A test should set DataLoaded to 0 and IVIrregularSteps to 1 on task 1, and expect ZoomMepsc.